Configuration files on the instrument (serial numbers, the other-settings file with port and mses, GPIB address, VCO sensitivity, calibration date, stored settings, the XML report, the restart script) are rewritten in place. The file is truncated on open and then written. If the write fails partway, or power is lost before close, the old contents are already gone and a short or empty file is left behind. Each file should keep either its old contents or its complete new contents, never something in between, and the callers should keep returning the same error codes when a write fails.

Today, device_config_writeSN opens kSnFile and then kSnAllFile with fopen in "w" mode, fprintf's into them, and treats a failed fclose or a failed print as an error. writeOtherConf does the same for kOtherConfFile. Opening with "w" truncates the file at once, so every failed print or fclose returns -1 or kScpiExecutionError and leaves a damaged file in place. The callers' error checks are correct, but they can't restore what truncation already destroyed. A few writers elsewhere remove the file on failure, which swaps a corrupt file for a missing one and still loses the old data.

I'm putting this behind one shared write-then-replace helper in vlfile.h, not patching each writer. It is an object that hands out a FILE* for a temporary file, and its commit() closes the file and moves it over the target, or reports failure. A plain vlfile_replace(path, data, len) covers the callers that already have a buffer. If an object goes out of scope without a commit, it should probably discard the temporary, so the early returns in writeSN need no cleanup of their own. A one-off fix inside each writer would repeat the same truncation trap in a dozen places. The commits in writeSN and writeOtherConf stay inside VlWriteGuard, because the rename touches the same protected file system. In writeSN the two files still commit one after the other. A failure on the second leaves the new SN file next to the old all-file, and the function still returns -1 in that case.

A test should check three things. A write that fails before commit leaves the old file unchanged. A failed commit returns the same error codes as before. A successful call leaves exactly the new contents, and device_config_readSN then returns the written serial.